When the mouse passes over the seek bar, the player gives no hint of what lies at that point in the file. A preview of the frame under the pointer should appear above the slider and follow the mouse. It should show whether or not a button is held, and disappear when the pointer leaves, so users can find a scene before they seek to it.

Today CSkinSliderCtrl only overrides paintEvent to draw its skinned background, channel and thumb. It has no mouse tracking, so with no button held Qt never delivers mouse moves and the dialog cannot know where the pointer is. The player dialog will own a preview popup and needs two signals from the slider: the pointer's x whenever it moves, and the moment it leaves. I'll let the owner install a pair of std::function handlers instead of adding Qt signals. That keeps the slider free of the dialog and matches its plain, non-signal interface. Setting the handlers also turns mouse tracking on, and clearing the move handler turns it off again.

The mouseMoveEvent and leaveEvent overrides must call the QSlider base first, so dragging and hover styling keep working. Both handlers may be empty, so check each before calling it. The x value comes from event->position() rounded to a point, in slider coordinates. Mapping it to a time is the dialog's job, probably through its existing ClickPosition. A test should check three things. With handlers set, moves with and without a button held both report x. Leaving calls the left handler. With no handlers set, tracking stays off and the slider behaves as before.